Several data-access files each carry their own private copy of the same small routine. It closes a query, sets new SQL on it and then either opens it or executes it. The copies go by different names (open, openStatement, run, runStatement, execute), and some return the affected-row count while others drop it. The behaviour should live in one shared place that every caller uses, so that a fix or an adjustment to how statements run is made once instead of being chased through each file.

The queue-admin code has an anonymous-namespace helper named open that calls close, setSql and open on a Query. tableExists, status and rows all go through it. The queue processor carries openStatement and runStatement, the failure-reason store has run, and the purge code has open and execute. The last one returns the qint64 from execSql, and nextBatch compares that count with batch.rows.size() to detect a bad delete. These are the same two operations written out several times under several names.

I'll add a header, data/querystatement.h, with two free functions, OpenStatement and RunStatement. Every file includes it and its local copy goes away. RunStatement has to return the row count from execSql, because the purge check depends on it. Callers that ignore the count, like runTogether and FailureReasons::record, can simply discard it. A class wrapping Query would be heavier than needed here. Adding the methods to Query itself is possible, but free functions keep Query's interface unchanged and match how the helpers are already called.

The close-before-setSql order has to stay exactly as it is. status() reopens the same query_ for its second statement, and takeAndDispatch opens pendingRow twice in a row, so a query left open must be closed first. After the change, none of the old local helper names should remain in these files, since a stray leftover would shadow nothing but would add to the confusion. A test should pin down that RunStatement returns the affected-row count, and that OpenStatement on a query that is already open yields the new statement's results and not the old ones.